An emitter entry in the world's emitter list carries no record of the sprite its particles are drawn with. Callers must also branch on the entry's kind to find its particle system. The game's element effects (candle flames, rocket exhaust, sparks) need each entry to carry its sprite, and they need its system whatever the kind.

Today CEmitterEntry holds two owned pointers, m_pEmitter for kind 1 and m_pConeEmitter for kind 2, plus two parameters. Anything that wants "the system" has to test both pointers itself. The effect spawners being added to RODAGame will make particle systems in the emitter list, draw each one with a sprite, and shape it with shared modifiers. So each entry needs a texture pointer, and there should be one place that yields its system as a CParticleSystem. The texture is not owned, because the game holds the sprites and shares them across entries, so deleting an entry must not free it.

I am adding a free function next to the struct rather than a method, because the struct is plain aggregate data. The function returns the cone emitter if there is one, otherwise the standard emitter. It returns null for a null entry, or for a kind that has neither emitter. Create's aggregate initialiser must gain a null texture. Tests should pin down that a new entry has no texture, that SystemOf matches the emitter of each kind and gives null for other kinds, and that SystemOf(nullptr) is null.